The TCEC throughput benchmark measures only whole-game runs. That means runGame rates for a few board queries, plus reading games with and without evaluating them. It says nothing about the filters that visit other positions (echo, find), nor about the filters that play moves on the boards (move, imagine, flip, legal-move counting). Header tests like player and the yorv codes are not covered either. I want each of these measured in the same run as the plain designator "Qh5", so that regressions show up as a ratio against that baseline. For echo and find, a rate per visit should be reported so the numbers can be compared with each other.

Today BM_RunGame keeps its 2000 games in a function-local static and loops over all of them, calling runGame once per game and reporting "positions" and "games" as rates. Every new benchmark I want needs the same games. Some of them should only use a prefix: echo is quadratic in the game length, so 2000 games would make one iteration very long. I will move the static into a benchGames accessor. The body of BM_RunGame becomes runQueryOnGames, which takes a count and clamps it with std::min against the number actually read. That way a short collection still works. BM_RunGame calls it with 2000, so its behaviour is unchanged.

Positions per second is the wrong unit for echo and find. An echo at each of n positions evaluates its body n*(n-1) times. A forward find with all, on a game without variations, covers the rest of the line, which gives n*(n+1)/2 visits. I need a counter that reflects that work. So I add evaluateOnTabledGames. It calls prepareGame once per game, then calls evaluatePositions on the root `repeats` times, and adds visits(context.positions.size()) after each run. The visit formula is passed in as a plain function pointer; captureless lambdas convert to one, which keeps the call sites short.

There is a second reason for calling prepareGame and evaluatePositions directly instead of going through runGame. The baseline body "Ka1" evaluated alone is cheap next to building the table. BM_BoardTestVisits therefore repeats it 20 times per table so that the table's cost mostly drops out, and its visit rate becomes comparable with BM_FindAllVisits, whose body is the same Ka1. Echo and find use 200 games with one repeat, because their visit counts already dwarf the table. I use "quiet" on echo and find so that messages don't skew the timing. Plain positions are counted with positionsOf, which just returns n.

The move-playing filters go into one BM_MoveQueries, registered with DenseRange over a constexpr table whose index 0 is "Qh5". That puts the baseline and the filters in the same run and under the same label scheme, and SetLabel shows the query text. I size the range with std::size, which needs <iterator>; std::min needs <algorithm> and the uint64 counters need <cstdint>. The queries are move capture, move previous, imagine with a reversed side to move, flip, and legal move counting with and without a check body. Together they exercise the paths that play moves and undo them on the table's boards. The undo stacks those boards carry are probably where the new spare-stack reuse in the table code pays off.

The yorv cases stay on BM_RunGame. player is a header test and gets BM_PlayerTest, with a comment that it should cost about what a board test costs. yorv AN, award and mainline are each meant to keep at least 80% of Qh5's rate, and I write that target down next to them. yorv cooked walks the whole tree at every position, so I say explicitly that it has no target.

The file header comment needs a line explaining the per-visit measurement, so that whoever reads the numbers knows echo counts pairs and find counts the positions it evaluates its body at. Correctness of these filters is not this file's job. The accompanying test that runs the whole family over odd games covers that. Here I only have to make sure each benchmark reports a counter with a clear meaning that can be compared against its baseline.